The response benchmark for the private-set-membership engine runs its engine on the real file system, so every sync the engine issues is charged to the run. The kernel's share of a sync is not a cost of the client, and it makes this benchmark's ratio against the floor disagree with the write benchmark, which already runs on a file system whose syncs do nothing. The response benchmark should do the same, and its header comment should say so.

Today `engine()` builds the shared APMMeasurement lazily. It runs the startup registrations, registers the conversion classes and sets the app-active query, all against the default, real file system in a private app container. The header comment says plainly that syncs are included. The response benchmarks measure the process's CPU time, and that time includes the kernel work behind each fsync-style call. So part of what gets compared against the request and response floors is disk behaviour, not client work. That inflates the ratio and adds noise between runs.

The write benchmark already handles this through the storage-floor support. Rather than writing a second no-op file system, I'll include `bench/storage_floor.h` and call `vlx::bench::installFileSystem(false)` as the first step inside the static initializer, before any registration can touch storage. I'm inferring from how it is used that `false` selects the variant with inert syncs; I still need to check that against the header. Putting the call inside the once-only lambda means it is installed exactly once and before the engine opens its container. I'll also rewrite the comment to match the new setup. To confirm the change, I want the printed ratios to still come out, with no real syncs issued during a run.